The group recovery simulation only checks profile-likelihood intervals for d'. For the random-effect standard deviations it reports just bias and Wald coverage. Its own output warns that Wald intervals for an SD near zero are poor, so the figure we most need is missing. The program should also report how often a profile interval of each random-effect SD covers the true value. It should report the mean processor time spent on those SD intervals too, next to the existing fit and d' profile times. This lets us judge whether SD profile intervals are worth their cost.

Right now each simulated study in main is fitted with Laplace's method. The program records clock ticks before and after the fit and after GroupProfileInterval for parameter 0, which is d'. It feeds every estimate, random-effect SD and correlation into its Tally with add(value, se) to get bias and Wald coverage. Profile coverage is counted by hand only for tallies[0]. The block checks that both ends of the pair are finite, bumps d.profile, and adds to profileCovered when truth lies inside. So the profile column in the printed table is filled only for d', and the SD rows show nothing there.

I want the same column for each random-effect SD. The routine that computes those intervals is GroupSdProfileInterval. I call it per SD, with the same data, options and fit, and the index of the effect, for every entry in fit.randomEffects. The order has to match the SD tallies, which are pushed in random-effect order right after the estimates. The report code elsewhere already treats SD profile intervals as optional per index, so treating a non-finite end as "not found" matches that.

Instead of copying the hand-written finiteness-and-coverage block a second time, I move it into a Tally method, addProfile. It takes the pair of Extended, casts both ends to double, and counts the interval only when both are finite. Coverage is counted when lower <= truth && truth <= upper. The d' case then becomes tallies[0].addProfile(profile), and the SD loop calls it on the same tally it just fed with add. That loop has to change from a range-for over randomEffects to an index loop, since it needs e to pick sdProfiles[e]. k is now advanced only on the second call, so the add and addProfile go to the same tally. The pair type means including <utility>.

For timing, I take a third clock reading after the SD loop and keep a separate sdProfileSeconds total. Folding it into profileSeconds would blur the d' cost. The final line reports it per fitted study alongside the other two. I also update the header comment, which said profile coverage is given only for d'.

As for edge cases, an SD whose variance sits on the boundary may give a profile interval with a missing end. That interval is then left out of the profile count rather than counted as a miss, the same rule d' already uses. If GroupSdProfileInterval throws, the whole study lands in the existing catch and counts as failed. That matches how a throwing d' profile is handled now. Timing is accumulated before the tallies are touched, so a late failure can't skew the shares. Correlations get no profile interval, so their rows keep an empty column. I need to confirm that correlation tallies keep their profile count at zero.

A check should run a small number of studies with the default random effects, d_prime and criteria. The table should then show a profile coverage value for both SD rows as well as d', and the time line should print three numbers. With both random effects there should also be a correlation row whose profile column stays empty. The d' profile coverage should be unchanged from the old hand-coded path for the same seed, since the new method applies the same finiteness and coverage test.